The SFTP and FTPS proxies each hide the password in their logs with their own code. Each has its own routine that blanks field 4 of the init string before echoing it. Each also decides on its own what to print on the "Password (encrypted)" line. The two copies match in behaviour today, but nothing keeps them that way. The only tests of the masking also reach it through the FTPS proxy's header. One shared masking behaviour should serve both proxies and any later ones. It must give the same log output as now and be testable on its own.

Today the SFTP proxy's ParseInitString calls a file-local MaskPasswordField. That routine copies the init string into a std::string and walks past four "||" separators. It then replaces the text up to the next separator, or to the end, with eight asterisks, and only if that text is non-empty. With fewer than four separators it returns the string unchanged, and it treats a NULL input as empty. For the "Password (encrypted)" line it prints the mask when m_strScrambledPassword is non-empty and an empty string otherwise. The FTPS proxy does the same job with MaskInitStringPassword, which uses strstr over a CQvcString and is declared in QvPrxFtps.h, plus its own kMask and the same IsEmpty ternary. There are two implementations of one rule and two copies of the mask literal.

I want both proxies to depend on one shared header that provides the init-string masking and a small helper that turns a scrambled password into either the mask or an empty string. A header shared by both proxies is better than having SFTP include QvPrxFtps.h and call the FTPS function: that would tie one proxy to the other's class header. The existing FTPS tests already had to include that header just to reach the helper. Once the shared routine exists, the SFTP file no longer needs <string>, its local mask constant or MaskPasswordField. FTPS drops its definition, its declaration and kMask. kSeparator is probably still used for parsing in both files, so I leave it. Other proxies may carry the same pattern, and I should check whether they can use the shared helper too.

The shared version has to keep every edge the two copies agreed on. A password field that is present but empty stays empty, both at the end and in the middle. Fewer than four separators means nothing is masked. A stray single "|" inside the password is masked along with the rest. Surrounding quotes are left alone. An empty input stays empty. The SFTP copy also accepted NULL, so I need to confirm the shared routine does too before SFTP relies on it.

The FTPS echo test has to leave the FTPS test file, since it no longer has any reason to include QvPrxFtps.h. Its table of cases should move to a test of the shared helper. That test should also check that the password-line helper returns the mask for a non-empty value and an empty string for an empty one.